In the tournament plan checks, the upper bound used for a match's index, round and seed is a constant named after its type, MAX_UNSIGNED, rather than its purpose. Readers cannot tell what the limit means for a plan. It should carry a name that says it caps plan numbers, with no change in behaviour.

Today `Tournament::checkMatch` validates the "index", "round" and "seed" fields with `fields.whole`. Each call uses a lower bound (0 for index and seed, 1 for round) and an upper bound of `MAX_UNSIGNED`, which is defined as `std::numeric_limits<unsigned>::max()`. The name only repeats the type. It says nothing about the role of the limit, which is the largest number a plan may carry. That makes a reader wonder whether it is a plan rule or just the width of the storage. I rename it to `PLAN_NUMBER_MAX` so it reads as a plan limit. It also sits more naturally next to `MAX_ID_BYTES` and `TournamentConfig::MAX_TEXT_BYTES` as a named bound.

The value stays exactly the same. The lower bounds and the `true` flags on the calls do not change, so no validation result changes. The constant is in the anonymous namespace, so any other use of the old name can only be in this same file, and I still need to check that it compiles with nothing left behind. No new test is needed. The existing checks at 0, 1 and the unsigned maximum should still pass unchanged.